Calibration can only run through the shared CalibrationState, which holds one age, one width and one weight table at a time. A date list wants to calibrate many ages side by side, even on several threads. It needs a way to do that which gives exactly the window and result that Calibrate gives.

Today FindRange writes RangeFirst and RangeLast into the state. SumAndCut and WindowOf read the curve, GaussTable, SampleAge and Sigma from the same state. Running many ages in parallel would therefore mean one mutable state per thread, each with its own table. The fix is to separate the pure parts. The window search becomes a function of curve, age and sigma. WindowOf and SumAndCut take their inputs as parameters. FindRange and the state-based SumAndCut become thin wrappers, so Calibrate still goes through the same arithmetic. I prefer this to copying the state per thread: the table is only read, so one table can serve every thread that uses that width. Callers who keep one table per width want it small, which is why the weight table needs a band-only form.

The new entry point keeps Calibrate's precondition: InputProblem(sample_age, sigma) must be empty. It never draws. A test should check that, across every embedded curve, random ages, and widths that include small or negative errors, the window bounds, sum, lower, upper and text match Calibrate exactly.